Component files (Vue, Svelte, Astro) have markup that names identifiers, such as components, props, event handlers and expressions inside braces, and may load modules through «import('./x')». Today the template scanner reports nothing: scan_template gives no uses, scan_template_imports gives no specifiers, and svelte_store_use never turns «$count» into a use of the store `count`. As a result, declarations that are used only from markup look unused, and dynamic imports made from templates are missing from the dependency picture. I want the markup scanned so these names, store reads and relative import specifiers are reported with correct positions.

The header declares the three entry points, and each one is still a stub. scan_template returns an empty vector, scan_template_imports returns an empty vector, and svelte_store_use returns nullopt. Nothing else can rely on template uses until these return real results. In a component, anything referenced only from markup is invisible to reference counting and export analysis.

I plan to write a byte scanner, not a parser. Markup mixes HTML, framework directives and embedded JavaScript, and parsing all of it properly is a large job that breaks easily. The scanner must step over anything it doesn't recognise. It must never fail, and it must never read past the region it walks. I'll state those guarantees in the header comment so callers can depend on them.

Names come from three places. Tag names become uses, and «my-button» is also read as «MyButton». Attribute names matter when they are bound, so «:title» gives a Member use of `title`. Expression text inside braces or directive values is the third source. Three tables keep the noise down. TEMPLATE_KEYWORDS holds JS and Svelte block words. PLAIN_HTML_ATTRIBUTES holds attribute names compared ASCII-lower-cased, such as class, href and viewbox. SVELTE_RUNES holds names like $state and $props, so runes are not read as stores. I'll put these tables in the header as inline constexpr so tests and other code can use the same lists.

Internally, a small WordTable uses a per-length first-letter mask to reject most words before any string comparison. Text between tags is skipped eight bytes at a time while looking for '<' or '{'.

I want a single walk that can collect uses, imports, or both. A TemplateScan struct holding two optional output pointers does this, together with an overload of scan_template that takes it. The existing two functions then become thin wrappers. I'm exposing scan_template_expression, attribute_use and name_use as well. The first scans a given range as an expression. attribute_use maps an attribute name to its use. name_use cuts text before its first '|' or '.' and rejects keywords. Exposing them lets each piece be tested in isolation.

There are edge cases to handle. Template literals nest through ${...}, so nesting needs a depth cap, and past that depth the inner parts are stepped over. Non-ASCII words must be valid UTF-8 before they count as names. Offsets must go through the LineIndex built over the whole component text, not over the split script.

On the caller side, the SFC handling in JavaScriptLanguage::analyze that merges template uses and Svelte stores is moving elsewhere. The module analyzer now accepts a LineIndex that is handed to it. I still need to check that the new call sites pass the full-text index.

Tests should cover several things. Template-only references should be counted for .vue, .svelte and .astro files. «$count» should map to `count`, while `$state` and other runes should not. Plain attributes and keywords should give nothing. Modifier suffixes like «on:click|once» should be cut. Relative import() specifiers should be reported at the offset of `import`. Unterminated tags and braces at the end of a region should neither crash nor read past it.